A picture the run saves can be pointed at the same file as a record the run is writing, or at one of its capture frames. It then silently overwrites that file. Such a clash should be refused with a plain message, and while a record is open nothing written whole should replace it.

RecordFile today keeps the device and inode of its file and can compare itself with another RecordFile. It cannot tell whether a plain path names its file. Picture saves go through fileio::ReplaceFile and are never checked against open records, so a record can be clobbered mid-run. I am adding a SameFileAs(path) overload that stats the path and compares device and inode. Comparing the file itself, not the spelling, catches links and relative names. A path that cannot be stat'd simply does not match.

Checking up front is not enough, because a save later in the run could still land on the record. So the record also holds an optional fileio::HeldFile made from its descriptor while it is open. That is probably what lets the whole-file writer refuse it. The member has to move along with the move constructor, which the other file handles. The picture writers switch to WriteWholeFile. The option check also needs frame folders to answer whether a path is one of their frames. Tests should cover a picture path reaching the record through a link and through a relative path, both refused. A different file should still be allowed.